Several test sources, and a data generator tool, no longer match the project's formatting style. Some statements run past the column limit, and some wrapped expressions and aligned tables are not laid out the way the formatter would lay them out. This makes a formatter check fail and makes later diffs noisy, because anyone who runs the formatter picks up unrelated reflows. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or what the tool produces.

In the index builder tests, two assignments to `home.ctx.state.string(kApiPacketMessages)` and `h.ctx.state.string(kApiPacketMessages)` are each written on one line. Both store the result of writing `work/MESSAGES.DAT` from `MessageFile(messages)`, and both lines are too long. The `EXPECT_EQ` that compares `003.NDX` against three concatenated `test::IndexRecord` calls breaks after the second `+`, where the formatter would break after the first argument. These lines were probably written by hand and never run through the formatter. The same pattern shows up elsewhere: long one-line `for` loops, an `if` body that overflows, an expected CONTROL.DAT string, and the name and word tables in the generator, which are aligned differently from how the formatter aligns them.

I'd rather run the formatter over the affected files than hand-wrap only the worst lines. Its output is deterministic, so the check stays clean afterwards. Where a single-statement `if` still doesn't fit, I'll add braces instead of leaving an awkward wrap. While I'm in the end-to-end test, `AllScreens` looks unused next to `LastScreenText`, so I'll check for callers and drop it if there are none. That also avoids an unused-function warning.

Nothing here should change behaviour. The risk is a mistake in a reflowed expression, such as an operand lost from a concatenation, a shifted shift amount in `Le32` or `RecordCount`, or a changed string literal. So the existing tests are the pin. They should all pass as before, the generator should still produce identical files, and a second formatter pass should leave every file untouched.